When a save keeps failing for the same reason, for example because the save folder is read-only and every autosave is refused, the log gets the same error line at every attempt. A session that runs for a while fills the log with identical lines. Anything else worth reading gets buried, and the log grows for no reason. The wanted behaviour: a given save failure is logged once. Repeats of it are counted and reported as one summary line. A different failure, a save that works, or the store going away should close out the count. The game's handling of the error itself must not change.

At present `WriteFileAtomically` logs through `LOG_ERROR` at each failing step: open, write, the commit hook, and the rename. Each message carries the target path and, where there is one, the errno text. `GameRMS::Save` then calls `OnError(code)` and `SaveFailed()`. Nothing remembers that the previous attempt failed, so a folder that refuses every write produces one identical line per save.

To compare failures, the save needs to see the message before it is logged. I plan to have `WriteFileAtomically` return the text through a new `std::string& failure` out-parameter instead of logging it. `code` still names the step. The comparison moves up to `Save`, which has the state for it. I considered keying on `code` alone, but two failures with the same code and different errno text, such as a read-only folder and a missing folder, are different problems. Comparing the whole string is simple and precise, and the path is part of it anyway.

In `Save`, if the message equals `m_lastFailure`, I bump `m_failureRepeats`. Otherwise I flush any pending count, log the new message, and remember it. On success I flush the count and clear `m_lastFailure`, so a later failure of the same kind is logged again in full and not silently counted. The flush, `TellFailureRepeats`, logs "The save failed N more time(s) the same way" with the plural handled, and only when the count is positive. The destructor calls it too, so repeats still pending when the store is destroyed are not lost. `OnError` and `SaveFailed` are still called on every failure, so error codes and notices behave as before. Only logging is collapsed. The earlier failure path in `Save`, the one before the write, keeps its own handling. I leave it alone.

The header gains the two members and the private `TellFailureRepeats` declaration. Any other caller of `WriteFileAtomically` would need the new argument, and would have to log the message itself or lose it. I still need to check the file for other uses before relying on that.

Tests can use `SetCommitHook` to force failures. Several saves failing the same way should log the failure text once and then one summary line with the right count, "1 more time" singular and "2 more times" plural. A different failure should flush the count before its own line. A successful save between two identical failures should make the second one logged in full. Destroying the store with repeats pending should emit the summary. Each failing save should still report its error code.